The viewer plugin's exchange-file polling and selection publishing allocate fresh buffers on every event. With very large GUID lists or models, each poll and publish copies whole strings and faults in new memory, even when nothing has changed. Idle polls and repeated publishes should avoid that repeated allocation cost.

Right now `to_ansi` takes a `const std::u16string&` and returns a new `std::string` on every call. So each time the plugin converts a large list to the ANSI code page, it gets a newly allocated string the size of the whole list. The plugin is moving to scratch buffers kept as members, such as the planned `guid_list_ansi`. For those to help, the conversion has to write into a caller-owned string whose capacity survives between calls.

I'll add an overload that takes `std::u16string_view` and an output `std::string&`. It clears `out` first and then resizes it. That way empty input, or a failed `WideCharToMultiByte` size query, leaves `out` empty rather than holding stale text. The returning form stays as an inline wrapper, so existing callers still compile, and taking a view means they need no temporary u16string. I need to add `<string_view>` to the header. A test should check that a reused output buffer holds exactly the new text, including when the input is empty.